In the share tests, several tests backdate a debug file so that its modification time sits before or beside another file's. Each one does this by writing out the full filesystem and chrono conversion inline: building a sys_seconds from a count of seconds, turning it into a file_clock time, and setting last_write_time on the path. The fixture's own Put helper repeats the same conversion. The noise hides what each test means, which is "this file was last written at time T". Setting a file's time in the share fixture should take one short, readable step.

The Share fixture has a Put helper. It creates the parent directories, writes the bytes, and then sets the file's modification time. That time is either the given `when` or, if `when` is zero, the next tick of the fixture's `clock`. The time-setting part is a two-line chrono conversion. Three tests repeat that same conversion in a wider form, right after PutDebug: TheLatestRunOfEachComputerDecidesItsState, AComputerCountsAsMigratedFromItsFirstSuccessfulRun and ADebugFileCutShortLeavesItsComputerIncomplete. They pin a ".debug" file to a fixed time such as 1'600'000'000 or 1'700'000'400, because the ordering of file times decides which run is the latest. The repetition comes from the fixture having no way to set a time on a file that already exists.

I'll add a fixture method, Touch(name, when), that takes the path relative to the fixture's directory and a time in seconds. Put will then end by calling Touch(name, when ? when : ++clock), so the automatic-clock behaviour stays where it was. I considered passing a time through PutDebug instead. Its third argument in one test is already a length (800), though, and changing its signature would mean checking every caller. A separate Touch also reads as "and then this file's time is T", which is exactly what those tests mean.

The edge cases are small. Touch acts on an existing file, so it must run after the file is written, as it does at each call site. Put's zero-means-auto rule stays in Put, not in Touch. A direct Touch with 0 really means the epoch, and none of the call sites pass 0. The name is joined onto dir.path() the same way Put does it, so names with subdirectories still work, since Put creates the parents before Touch runs.

This is a test refactor only, so no test asserts on Touch itself. The three tests should keep their current expectations, for example PC02 being Failed and PC01 Incomplete in the cut-debug test, and they should still pass unchanged. That is the check that the times being set have not moved.